The test gate helper that tests use to hold a coroutine until the test lets it go is declared in the production tasks area under the name TestGate. Test-only scaffolding sits there among platform code, and test files reach into that area for it. The wanted outcome is that the gate lives with the other shared test support helpers, such as the mailbox and the manual clock, in the testing_support namespace. The async task queue tests should use it from there, so production headers stop carrying test-only code and test scaffolding is found in one place.

The async task queue tests include "Platform/Tasks/TestGate.h" and bring in testing_support::TestGate with a using-declaration. The queue tests use it in two ways. The entry helper takes a TestGate pointer that defaults to null, so an entry can record its start, wait at the gate if it has one, and then record its end. Several tests also declare local gates, such as holdFirst, holdFirstPair, holdBarrier and holdPair, to keep an entry running while they check ordering, barrier behaviour, when sync submits its work, wait on a busy queue, and a queue that is destroyed with work still pending. The gate class is already in the testing_support namespace, so the only real problem is where it lives and what it is called. A test helper sits in the platform tasks directory and carries a Test prefix that adds nothing inside a testing namespace.

I am moving the helper to "Support/Gate.h" beside Mailbox, ManualClock and FusePeer, and renaming it Gate. I could keep a forwarding header or a TestGate alias in the old location to make the change smaller. I am not doing that, because it keeps test code in the production tree, which is the thing I want gone, and it leaves two names for one thing. Every user is a test I can update directly. The channel, async future and read-write lock tests change with it, and so does the process-exit test, which includes the header by its bare name.

In this file the work is mechanical. I switch the include and change the using-declaration to testing_support::Gate. Then I change the parameter type of entry and each local declaration. The entry lambda captures the pointer by value and tests it the same way as before, so the null default still means "no gate". I am not changing the ordering of the headers; the new include goes where the old one was. The gate interface should carry over unchanged: open(), passed() and waitForWaiters(). These tests rely on open() and on entries awaiting the gate.

The edge cases are in lifetime and types, not in behaviour. The gates are stack locals that the running entries capture by address. In the destroyed-queue test the gate must outlive the queue's scope, and it still does because it is declared before that scope. The read-write lock tests keep gates in a std::deque and hand out references, so the renamed class must stay non-movable in the same way or at least stable in place. Moving the class itself should not change its semantics.

The related work also removes busy-wait loops that spin on std::this_thread::yield in other tests and replaces them with a shared waitUntil helper in Support. It also drops the signalled-task test, which seems to go along with removing the DeferredUntilSignalled include. Neither of these touches the queue tests. I still need to check that no other file includes the old header path, and that the build target that builds Support also provides it to the platform test that used a relative include.

No new test is needed. The existing queue tests already fix the behaviour that matters: serial ordering, concurrent overlap between barriers, barriers running alone, sync submitting when it is called and not when it is awaited, wait on idle and busy queues, and work submitted before destruction still running. They should pass unchanged, which shows the move did not change the gate's behaviour.